Models that come without normals of their own are lit wrong after import. The importer fills in the missing normals, but they come out pointing inward, against the faces' front sides in the scene's left-handed, clockwise-front convention. Such meshes look dark or inside-out under lighting, while models that carry their own normals look right. Missing normals should point to the front side of each clockwise triangle and be smooth across shared vertices. Normals that a file supplies must stay exactly as they are.

Today kImportSteps asks the library for aiProcess_GenSmoothNormals together with aiProcess_ConvertToLeftHanded. The library makes those normals after it has turned the faces, so it treats the triangles as counter-clockwise, and the normals it gives point to the back of our clockwise front faces. Files that carry normals are not affected, because the conversion only mirrors them. Once the library has filled mNormals, AddMesh cannot tell generated normals from supplied ones. So simply negating the normals afterwards would also flip good ones. Trying to order the library's steps differently is fragile.

So I am dropping aiProcess_GenSmoothNormals and making the normals myself in AddMesh. I do this only when source.mNormals is null, after the indices are collected. A new MakeNormals helper goes over the indices three at a time, with the guard t + 2 < size. For each triangle it takes the cross product of (b − a) and (c − a). That cross product points to the front of a clockwise triangle in left-handed space, and its length is twice the triangle's area, so adding it unnormalized to each corner weighs faces by area. Afterwards each vertex sum is normalized. If a length is zero, the normal is left as it is. That covers degenerate triangles and vertices no triangle uses. aiProcess_JoinIdenticalVertices still runs, so corners shared by index get averaged. Vertices that were split in the file stay split and keep a hard edge. I need to add <cmath> for std::sqrt.

MakeNormals accumulates into part.normals and reads part.positions as flat xyz. It assumes normals already has three zeroed floats per vertex when the source has none. I still need to check that the vertex-copy code above sizes and zero-fills normals in that case and does not leave the vector empty. The same goes for whatever consumes part.normals downstream. I also want to confirm that faces the copy loop skips never reach part.indices partially, so every index triple is a whole triangle.

A test should import a small mesh without normals, such as a single clockwise triangle or a closed cube. It should check that each normal is unit length and points outward, meaning it agrees with the cross product of the clockwise winding. It should check that a vertex shared by two faces of different areas leans toward the larger face. It should also check that a mesh with its own normals keeps them unchanged, and that a degenerate triangle does not produce NaNs.